The sync benchmark compares the agent's deploy and pull against curl moving the same bytes. The curl baselines are not trustworthy. Their exit status is ignored, so a transfer that fails early counts as a fast baseline. The pull baseline throws the fetched files away instead of landing them on disk as the agent does. The snapshot upload goes through a path that curl rejects for large files. On the agent side, the report gives only total time, so there is no way to tell which phase of a sync takes the time. I want honest baselines and a per-phase breakdown.

Today `sync_run` posts the start request and then polls the status endpoint every 50 ms until `active` is false. It returns only the total elapsed seconds and the last status record. The status carries a `phase` string, and the poll reads it each time, but it is only used at the end, where it is printed and checked for "done". When deploy or pull is slow, I cannot see whether the time goes to downloading, uploading to the device or some other stage. The cheap fix is to remember the last phase seen, and whenever the polled phase differs, append the phase name and the seconds since `t0` to an accumulated string. I pass that string to `sync_run` by reference, print it under each summary line, and clear it between deploy and pull. The times are first sightings, so they are only accurate to within a polling interval. I'll say that in the comment rather than claim more precision. A status without a string `phase` is skipped instead of throwing.

The baselines are the bigger issue. Each one calls `run` with `curl -s` and ignores the result. A 404, a refused connection or a TLS error would finish almost instantly, and the agent would look slow next to it. I'll wrap the pattern in one timing lambda. It prepends `/usr/bin/curl -sS --fail`, so HTTP errors become non-zero exits and error messages still reach the log. It throws with the log contents when `run` returns non-zero. This also removes the repeated `t0 = Clock::now()` blocks. I'm assuming `run` returns the child's exit status; that needs confirming where it is defined.

The pull baseline currently writes every track and media file to /dev/null. The agent keeps its snapshot on disk, so that comparison gives curl an unfair advantage. I'll write each file into a scratch directory, named `t<n>` and `m<n>` so names cannot collide, and remove the directory after timing, since the files can be large.

The snapshot upload uses `--data-binary @file`. That loads the whole file into memory, and curl refuses it above 1 GiB, which a realistic library snapshot can exceed. `-T` streams from the file. `-T` defaults to PUT, so I also pass `-X POST` to keep the request hitting the ingest endpoint the same way. The content-type and empty `Expect:` headers stay.

A streamed upload could still arrive truncated while curl exits cleanly. So after the ingest I compare the size of the last ingested record on the fake cloud library, `cloud_lib.ingested().back().size`, with the snapshot's file size, and throw if they differ. If that accessor doesn't report a size in bytes, I'll need to add one on the fake cloud.

For checking this: the benchmark should abort with curl's message when a baseline URL is wrong, instead of printing a misleading ratio. The phase line should list phases in order with non-decreasing times, ending in "done". A snapshot larger than 1 GiB should upload through the baseline and pass the size check.